The uvision2hzp settings tests can only run where a sibling checkout of real projects sits next to the repository: the RTE test reads RTE_Components.h and a scatter file from ../shared/real-projects. Each test also builds part of its input in code, writing the project file under a chosen path and generating a workspace around it. I want every real-project case to be a complete, self-contained input kept in the repository, one that can be opened or converted by hand. The expected solutions and warning texts should stay exactly as they are.

Today realProject() reads a lone .uvprojx from tests/e2e/fixtures/uvision. Each case writes it to the path its warnings name, such as MDK-ARM/Project.uvprojx or Keil_Specific/RTOSDemo.uvprojx. It then writes w.uvmpw with workspace(), turning the slashes into backslashes and adding ".\\" in front. The RTE test goes further. It reads two files through sourcePath("../shared/real-projects/eclipse-threadx+threadx/...") and writes empty startup_ARMCM33.c and system_ARMCM33.c so the target's files exist. Only the combination of the fixture and this code is a valid input. Part of that input lives outside the repository, so the test breaks anywhere that tree is missing.

The cleanest fix is to make each fixture a folder holding what the converter actually sees: the project file at its relative path and a w.uvmpw beside it. The RTE folder also has to hold the RTE header, the scatter file and the two empty device sources, since the test no longer writes them. A test then copies the folder into its working directory and runs uvision2hzp on w.uvmpw. I add copyFixture(name, to = ".") to uvision_fixtures.h as a thin wrapper over testing_support::copyTree and sourcePath, so the fixture root is named in one place. The alternative is to keep one file per fixture and stage the extras from code. That keeps the dependence on tree layout inside test logic and leaves nothing anyone can run by hand, so I reject it.

In the table, the fixture field becomes a folder name such as stm32f4_templates_ac6. I keep projectFile only because the expected warnings quote that path, and I note this in a comment. The workspace each folder carries must name the project the way the generated one did, with a backslash path relative to the workspace; otherwise the warning prefixes change. The user-command test still edits the project in memory, so it copies rtosdemo_gcc, reads GCC_Specific/RTOSDemo.uvprojx back, inserts its commands and writes it over the copy. The RTE test does the same to duplicate the Target as "FVP Debug". Both rely on the folder's w.uvmpw instead of writing one. Once the real-project reads go, realProject(), the anonymous namespace and sourcePath are unused, and the blanket using namespace reduces to the one helper.

The synthetic tests in the import file move the same way. ConvertsATargetWithItsSettingsGroupsAndFiles copies "target" into ws. OneProjectPerTargetThatCreatesSomething copies "project_per_target", which must also carry e.uvmpw, since the test no longer writes it. AWorkspaceWhoseFilesGiveNoProjectIsAFailure copies "no_project". The verbose command-line test copies "one_file" into sub and no longer needs the uvision header. After that, the builders in uvision_fixtures.h only have to serve generated inputs, such as many or deeply nested groups and hostile names. So I drop Target's toolset, outputName, undefine and includePath fields, generatedGroup() and itemOptions(), and update the header comment. Any remaining user of those still needs a check.

The delicate part is faithfulness. The .uvprojx files keep their line ends and the exact content the tests used before. The test-written pieces, meaning the workspaces, the copied RTE files and the empty sources, have to match byte for byte what the code produced. Otherwise an expected .hzp or warning would shift for reasons unrelated to the converter.

The tests themselves should pin down what they already did. Every expected solution and warning string stays unchanged, which shows the fixture folders reproduce the old inputs. The fixtures should also be checked so that none reaches outside tests/e2e/fixtures/uvision, which shows the tests no longer need ../shared.